The road window's "保存线路平面数据" and "保存线路纵坡数据" commands should ask for the target file the same way other exports do, with a file-type filter and the command's title. Drawing the centre-line map should convert the alignment from the project's original page, not the page shown now.

Today `drawScreenMap` calls `convertAlignment()` directly when `project_.dm.elemented` is false. That probably converts from whatever page the form currently displays, which may not be the page the project opened on. I route it through `runCommand("convert")` instead, and leave a comment saying the conversion uses the page the project opened on. I still need to confirm that the "convert" command path really picks that page and reports errors as the menu command does.

The plane and grade saves call `app_.askSaveFileName(ext, title)`. I switch them to `askExportFileName(title, filter, ext)`, using the filters "线路平面数据 (*.elm)" and "线路纵坡数据 (*.i)". This gives the user a proper filter and puts these saves on the same path as the other exports, so the test fixture can answer the dialog. The test should point `saveAs_` at a grades.i file, run "保存线路纵坡数据", and check that `saveTitle_` equals the title and that the file exists. It should also cover the "积木法定义→文本" export, then clear `saveAs_`.